Redaction measures shown text as if it always runs left to right. A composite (Type0) font whose CMap has writing mode 1 lays its glyphs out downwards. For such a font the computed glyph boxes are wrong, so text meant to be removed can stay on the page, or the wrong text can be removed. Redaction should refuse any page that shows text in a vertical font and leave the document unchanged. This applies whether the CMap is a predefined name or an embedded stream. Selecting such a font without showing text should still be accepted.

When the font loader reads a font today, it notes whether the font is Type0 and reads the descendant's default width and its /W widths. It never looks at the writing mode. The rewriter then moves along the baseline by those widths for every show operator. For a vertical CMap that horizontal advance is wrong, and nothing in `RFont` lets the rewriter tell that case apart. I want a `vertical` flag on `RFont`, set while the font is read. The rewriter checks it in `apply` and returns a new `RedactError::VerticalText` when a show operator (Tj, ', ", TJ) runs with a vertical font. The error also needs its entry in `message`. Checking only when text is shown keeps a bare `Tf` legal, which is what users expect.

The writing mode can be given in several ways, and the check has to cover each of them. A predefined CMap given by name is vertical when its name ends in "-V" (Identity-V, UniJIS-UCS2-V). An embedded CMap stream may carry /WMode in its dictionary, possibly as an indirect reference, so I resolve it with `look_up`. It may instead set the mode only in its program text ("/WMode 1 def"). For that I decode the stream with `filter_chain` and `apply_filters` and scan the tokens with the lexer for the name WMode followed by the integer 1. If the stream cannot be decoded, I treat it as not vertical rather than guess. A CMap may also name a parent through /UseCMap, and the parent may be either a name or another stream.

I follow /UseCMap in a loop rather than by recursion, and stop after 8 steps. That is more than any real CMap chain needs, and it ends a chain that loops back on itself. A /WMode entry in the dictionary decides the answer at once, whether it is 0 or 1. Only when it is missing do I scan the program text and then move to the parent. Anything that is neither a name nor a stream counts as horizontal.

Tests should pin each form down. Identity-V and UniJIS-UCS2-V are refused. A dictionary /WMode given by reference to 1 is refused. A program that sets /WMode 1 is refused. /UseCMap pointing to Identity-V is refused. Identity-H and /WMode 0 are accepted. In every case `BT /V 10 Tf ET` alone must succeed.